The program can write graph data files that it then refuses to open. The reader rejects a non-finite sample, a negative sampling interval, a unit flag other than 0 or 1, or a start date or time outside the accepted ranges. The save paths and run-journal recovery apply none of these rules, so a bad value is written to disk without any warning. A save should be refused with a message that names the set and the offending field. A written file should be checked by reading it back. Journal recovery should stop at the first record a graph file cannot hold and report what it left out.

Today `readFields` keeps its own rules in an anonymous namespace: a `FieldRange` struct and the constants `kYear` (1970..2099), `kMonth`, `kDay`, `kHour`, `kMinute`, `kSecond`, and `kSamplePeriod` (0 up to the largest int32), plus `kHighestUnitFlag = 1`. It also has an inline `std::isfinite` test on each sample and a `0..CurrentSet::kCapacity` test on the sample count. The rules are correct, but only this reader can see them. The save code and the journal reader have no way to ask whether a value would survive a read, so they write whatever they are given.

I don't want to copy those constants into the writer and the journal code, because three copies will drift apart. Instead I'll move the rules into a shared header beside the `GraphFileContents` struct, which is also moving there. Each rule becomes a function: `rangeProblem`, `sampleProblem` and `unitFlagProblem` return an optional description of the problem, and `sampleCountFits` returns whether the count fits, plus `timeFields` and `kTimeFieldRanges` for the checked tail of the file. The reader then calls the same functions the save and the journal will call. `invalidField` will take that description object instead of a name and a value, so every refusal is built from one `text()`. `unsavable` will reuse the same text for the new save outcome, and `notReadBack` will take a reason of its own.

The read-back check needs to compare what was written with what was read. `dataLoggerFileContents` sets the reading count to the sample count, but a read leaves the file's own reading count in `loadedReadingCount`. So I'll add `readFileContents`, which starts from `dataLoggerFileContents` and overrides only `readingCount`. That way a comparison after a save does not report a false mismatch.

There are several edge cases. The old sample message counted from one (`i + 1`), while `sampleProblem` takes the zero-based index, so it has to add the one itself or the wording changes. The journal passes `record.index` the same way and should get the same numbering. The order of `timeFields` must stay year, month, day, hour, minute, second, then the sampling period, and `kTimeFieldRanges` must line up with it index for index. I'll loop by index over both so the pairing is explicit. The behaviour when a file ends early must not change: `loadedSampleCount` still counts only the samples stored, and a count out of range is still refused before any sample is written. The includes for `<array>`, `<cmath>`, `<limits>` and `<utility>` are no longer needed in this file.

Other code has to change with this. The reader's header comment will point to `GraphFileContents.h` instead of listing the rules. `saveCurrentSet` gains a set name, which `DataLoggerSets::currentSetName` supplies, with a fallback of "The set". The journal decoder checks each record with `unkeepable`, which also rejects a negative `samplePeriodMs`, and records `leftOut` when it stops. I still need to check every other caller of the old two-string `invalidField`.

Tests should cover several things. A file with each out-of-range time field, with unit flag 2, and with a non-finite sample must still be refused as an invalid format. The detail text should use the same field names, and the sample should be numbered from one. A sample count above capacity must be refused with no samples stored. A truncated file must keep the fields read before the cut. After a round trip, `readFileContents` must equal the contents that were written, including a reading count that differs from the sample count.